Once the same events file reaches several machines through calendar import, export or sync, every machine fires every event: each one shows the notification, launches the program or shuts the system down. Events meant for one machine should act only there. The other machines should just move past them.

Right now `armedFrom` copies the type, target, shutdown kind, position and record id from the record into an `ArmedEvent`. `perform` then switches on the type and acts unconditionally. Nothing in the armed copy says which machine the event belongs to. The settings now carry a `MachineId`, generated once at startup when it is empty, and the record can say which machine it belongs to. I'll have `armedFrom` decide this through one shared `EventOrigin::performsHere(r, MachineId)` check and store the result on the armed event, so `perform` doesn't re-read the record and every caller agrees on the rule. I'll make the decision once at arming time rather than inside each case of the switch.

When the event does not act here, `perform` returns `Outcome::Finish` before the switch. Finish rather than some new outcome, so the normal post-fire handling still happens and the event advances here as it does elsewhere. `ArmedEvent` needs the new `PerformsHere` field. Tests should cover two things. A foreign-origin event produces no notification, launch or shutdown and still finishes. A local or unmarked event performs as before.